The GLUT echo test program never shows what glutInit did with the command line. It does not print the arguments glutInit left behind or the initial window place and size that -geometry produced, so a test cannot check that GLUT's own options are consumed and the program's are kept. The program also never exercises GLU, so nothing confirms that GLU's GL calls reach the current window's context. Both should become visible in the program's output.

Today the echo program calls glutInit and then at once sets its own display mode, position (10, 20) and size (48x32). Nothing records the state glutInit left. I print argc and the four GLUT_INIT_WINDOW_* values straight after glutInit, before glutInitWindowPosition and glutInitWindowSize overwrite them, followed by one "argument" line per argv entry after argv[0]. A test can then pass "-geometry 40x30+5+6 mine -gldebug -display :0 -iconic last" and expect "glutInit left 3 arguments; initial window 5,6 40x30" followed by "mine" and "last". This checks that -geometry, -gldebug, -display with its value, and -iconic are all stripped out, and that the program's own words keep their order. The test can also check that -iconic leaves the window hidden, so no display line appears and no frames are kept.

For GLU, I want one cheap, deterministic check after the window exists. gluOrtho2D(0, 10, 0, 20) loaded onto the projection stack gives scale entries 2/10 and 2/20, so printing projection[0] and projection[5] with two decimals is stable on both the real and soft drivers. Because gluOrtho2D multiplies onto the current matrix, this assumes the projection matrix is still identity at that point. Afterwards I load identity again and switch back to GL_MODELVIEW so the later drawing behaves as before. Printing from main probably runs before any callback output, so existing tests that look for substrings are unaffected.